The alerts window has no controls for the hang-up coach's warnings. Users cannot choose to be warned a few seconds before each new minute starts, or to be told ahead of a rate change, and the window does not show when the next rate change is due. These settings should be chosen and saved alongside the other alert choices, with the next rate change shown, so a user can time a hang-up.

This file looks like a test harness. A Windows rig builds each form, and a kTexts table lists the caption and combo-box items expected for named controls. frmAlerts is currently built from alerts, regional and prompter only. Its constructor is gaining a CallCoach, so the rig has to pass the coach it already holds in the same position the new signature uses: after alerts, before regional. Without that, the rig will not compile.

The text table also needs entries for the new controls. These are lblMinuteWarning and lblRateWarning with their captions, and cboMinuteWarning and cboRateWarning with their item lists. The lists must match what the form builds: "never", then "5/10/15 seconds before" for the minute warning and "1/5/10 minutes before" for the rate warning. The singular "1 minute before" has to come out right. I will not add lblNextChange to the table, because its text depends on the tariff and the clock. The window test already checks it against a set-up tariff. These entries tie the visible wording to the option arrays, so any later change in the amounts or phrasing shows up here.